The vCalendar and iCalendar export commands in the main command table are always unavailable. They stay greyed out even when the application is idle and every other file-level command, such as sending or editing favourites and showing the address book, is enabled. Users should be able to export to vCalendar and iCalendar formats. Both commands should become available and follow the same enable and disable rules as their neighbours. They should be on when idle, stay on during an update that holds only the DLL command, and go off while a long search runs or the settings window owns the command set.

Right now the availability check marks ActionVCalendar and ActionICalendar as unavailable, alongside mInport, mBackupFavo, ActionAutoInfo, popNotifyChecked, mMailInfo, mAppointInfo and mTaskInfo. Because they are unavailable, the state machine never enables them, whatever set is active. The test UnavailableCommandsStayDisabledWhenTheSetComesBack pins exactly that list. The idle-set expectations in IdleBusyAndUpdateEnableTheirSets therefore leave both calendar commands out. What is missing is a working export path behind them. Once it exists, they should simply be treated as available.

The cleanest fix is to make the availability source report them as available and to put them in the same command set as ActionSendFavo, ActionEditFavo and ActionDispBook. I don't want a special case in the state logic, because then they behave exactly like their siblings. The other option would be to enable them separately after the set is applied. That would split the rules and risk their staying on during busy states. The actual availability and command-set wiring live in other files, which I still need to look at and update. The export handlers themselves also need a look.

For the tests, I'll pin three things. Idle enables both calendar commands. The update hold, which holds ActionDLL and adds ActionCancel, keeps them enabled. After the long search and settings-window scopes end, the idle set comes back with them included. The settings-window case needs no change, because it takes over the set with only itself and Cancel. The unavailable list shrinks to the remaining seven names. Its loop checks every row in MainCommandTable, so it confirms that the calendar commands now report Available while the others still don't.